The test helpers for reading and writing files are named ReadTextFile and WriteTextFile, and the shell-quoting helper is brought in via a using-declaration for certfix::Quote. These names are easy to confuse with application routines. The test suite should use clearly test-scoped helper names throughout, consistently in every test file.

This file's tests check the on-disk history log through ReadTextFile(dir / "history.log"). They do it in CertTabTest's one-click run case and in CommandHistoryTest's cap case. Other test files use the same helper, plus WriteTextFile, and one of them aliases certfix::Quote for shell quoting. The generic names blur the line between test support and application code. They are probably at risk of clashing with production helpers of similar names. So I'm renaming them to ReadTestFile, WriteTestFile and ShellQuote across the suite.

The rename is purely mechanical. Each call keeps the same arguments and expected contents. For example, the history file must still equal the joined commands, each followed by a newline. The support header that declares the helpers needs a look, because it has to provide the new names. Every test file has to switch over in one go, or the build breaks. No new assertions are needed. The existing ones just need to keep passing under the new names.